When a computer has no printer, Print offers to save a PDF instead. If the chosen file already exists and the disk is full, the old PDF is deleted before the new one is written. The user ends up with neither the old printout nor a new one. The only message they get says the file "could not be written", with no reason. Saving a PDF should work the same way as saving a journal. An existing file of that name stays untouched until the new one is complete, and a failure message says why, for example that the disk is full.

Today `RtfViewer::print`, on the no-printer path, sets up a high-resolution `QPrinter` in PDF output mode that points at the chosen path. It then calls `QFile::remove(path)` so a stale file can't pass for the new one, and after `printTo` it judges success only by whether the file size is greater than zero. The remove runs before anything is known about whether the write will succeed. On a full disk the old file is therefore already gone, and the error text says nothing about the cause.

The project already has `AtomicFileWriter` for journals. It writes to the side, commits over the target only once everything is in place, and reports a `failureReason`. `QPrinter` only writes to a file name, but `QPdfWriter` can write to a `QIODevice`, so I can hand it the atomic writer. To keep the output looking the same, I'll take the page layout from a default high-resolution `QPrinter`, set the resolution to 1200, and set a creator. For that to work, `printTo` has to accept a `QPagedPaintDevice` instead of `QPrinter`, in both the header and the source. The real-printer path should still pass a `QPrinter`, which is a paged paint device, so that path needs no change, though I'll still give it a look.

On failure, the message now includes the writer's reason. If `open` itself fails, the reason may be empty, so I fall back to "it could not be made". Success means the open worked and `commit` returned true, not that the file came out non-empty. Anything `QPdfWriter` writes goes through the writer, so a full disk should show up at commit.

The test pins the full-disk case. It skips on machines that have a printer, puts an old PDF into a folder, and fills the disk. The script answers the PDF question, picks the existing file in the file dialog, and confirms the dialog's own "already exists" prompt. Because of that prompt, the dialog's accept has to be queued. The test then expects the error message with the native-separator path and "the disk is full", and checks that the old file's bytes are unchanged.